The settings form has no hold-prev/next-to-ends control or network password row, though other code probably expects them to exist; both must exist but never show. Applying "hide screen while outputting" should also blank the engine's own screen while DeckLink keeps playing the frame.

Right now the settings form class declares no pointer for a "hold Prev/Next duration to ends" combo, its label, or a password row on the network page. I read the need as other code probably reaching these widgets, likely through their object names. There is no setting behind the combo and the engine asks for no password, so the widgets should exist but stay hidden. I add pointers for the combo, its label, and a wrapping widget for the password row. In FormCreate the combo and label go into the controllers page as a form row, and I hide that row with setRowVisible. The password layout sits inside a QWidget that I hide, so one pointer covers the label and the line edit.

Separately, KomutUygulaClick stores YayinCikistaEkranGizle but does not pass it to the engine's frame visibility. I call FEngine.SetCerceveGorunur with its negation on every apply, so turning it off restores the frame. Tests should check that each new widget is non-null and hidden, and that it stays invisible on its own tab. With the option on, the engine screen should grab black while DeckLink stays on air and the captured output still holds the background colour.